When the wave-out playback thread fails, the error report is handed to the main thread from inside the worker's catch handler, and the worker keeps a copy of it. The failure should reach the main thread whole and be owned by the main thread alone, so that no reference to the error stays on the worker thread.

At present TMMWaveOutThread::Execute catches everything and calls w->ThreadFailed(std::current_exception()) while still inside the catch block. ThreadFailed takes the exception_ptr by value and passes a copy on to cp::HandleException. That leaves the worker's handler, and ThreadFailed's own parameter, holding references to the error object while the main thread may already be handling it. The reference counting itself is atomic, but the last owner destroys the exception object, and I want that last owner to be the main thread.

So I store current_exception() in a local exception_ptr, leave the handler, and then, only if it is set, call ThreadFailed with std::move of it. Inside ThreadFailed I move the parameter into cp::HandleException as well. The worker then holds nothing afterward. I am not moving the ThreadFailed call below the block that clears m_running, because ThreadFailed has to post the error before the device closes. A test should make the thread throw and check that the main thread receives the error and that the thread exits with m_running cleared.